The Win32 platform tests carry their own private UTF-8 ⇄ UTF-16 converters. These live in the shared test helpers as `to_wide` and `to_utf8`. The platform code already has conversion routines of its own. That leaves two implementations of the same thing, and the tests exercise text handling through helpers the product never uses. If the two drift apart, for example on empty strings or non-ASCII text, a test could pass while the real path is wrong. The test helpers should stop defining their own conversions. The tests, including the named-mutex and message-window tests, should convert text the same way the platform code does.

At present the test helper header declares `to_wide` and `to_utf8` in `corvelle::platform::win32::testing`. Its source file implements them with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`, returning an empty string for empty input. In this file, the mutex and message-window tests pull in `to_wide` with a using-declaration. They use it to quote the mutex name and to build the child's command line from the class name, the title and the hand-over text. That text holds "|" and the UTF-8 for "été", so the wide conversion matters to what the child receives.

The internal Win32 header already provides `wide()` and `narrow()`. I'll have the test helper header include it, with a comment saying why, and delete the duplicate functions. Every test then shares the product's conversion. Here that means dropping the `using testing::to_wide` line and calling `wide(...)` at the four spots that build child arguments. The tests sit in `corvelle::platform::win32`, so `wide` resolves without qualification. The header include probably makes it reachable wherever the test helpers are included. I need to check that `wide` accepts a `std::string`, since `name`, `class_name` and `title` are strings. I also need to check that it gives an empty result for empty input, as the old helper did. The alternative was to keep the test helpers and forward them to the internals. That still leaves two names for one operation, so I'd rather remove them.

Other test files need the same treatment: the task dialog, window, tray, launch-at-login and child-role runner tests, and `start_child` itself when it sets the role variable. Some of them call `testing::to_wide` or `testing::to_utf8` qualified. Those need a name that still resolves, probably `testing::wide` or `testing::narrow`, which works only if `testing` itself declares them, because qualified lookup does not search the namespace that encloses `testing`. No new test is needed. The message-window test already pins down that "|" and non-ASCII text reach the handler unchanged, and it now does so through the real conversion.